Some tests put a googletest EXPECT_ check directly under an unbraced if, and in one place under an unbraced if/else. Compilers can warn about an ambiguous else here, which clutters the build or fails it under warnings-as-errors. The tests should build cleanly and check exactly what they check now.

In Levels, EXPECT_EQ on level->m_Parent sits under an unbraced if. In LookupAndSelection, an unbraced if/else picks EXPECT_TRUE(std::isnan(mip.m_LastDistance)) for a NaN distance and EXPECT_EQ(mip.m_LastDistance, distance) otherwise. The gtest assertion macros probably expand to their own if/else so that a trailing << message can attach. Under an outer unbraced if, that nested else is what compilers flag as a dangling or ambiguous else. The light tests have the same pattern in several places, so I fix both files the same way.

I could wrap the macros or rewrite the conditions as ternaries, but adding braces is the smallest fix and keeps the code readable. The braces only make explicit the grouping the code already has. The streamed messages (<< out, << distance, << log.Since()) stay with their assertions, and the NaN branch still uses isnan because NaN never compares equal to itself. No new test is needed. The check is that the file builds without the warning and that the existing assertions still run as before.